On the waybill check form, changing the remarks, the send time, the origin station or the destination station of a saved waybill and pressing save does nothing. No message appears and the stored row keeps its old values, so the edit is quietly lost. Any box whose value is stored with the waybill should count as a change and update the existing row in place, never add a duplicate row. The signature is not stored, so changing only the signature should still write nothing.

Today the form decides whether a saved waybill is "changed" from a hand-kept list, kChangeMarked. Its comment says on purpose that the remarks, signature, hour, stations, amount in capitals and options do not count. But zdBz, zdTime, cbFromSite and cbDestSite map to stored columns (备注, 寄件时间, 始发站, 目的站). So when one of them is the only edit, CheckSaves finds nothing to save, and the database keeps the stale value. The cause is that this list drifts away from what is actually stored.

I would rather not patch more names into kChangeMarked. I want "changed" to follow the set of boxes that have a stored column, probably the same box-to-column mapping the store uses for insert and update. Then the two can't disagree again, and a box with no column, like zdSign, drops out on its own. The separate kEdits/kMemos/kDropDowns tables can probably go as well. kChangeMarked also lists zdDef4, zdDef5, zdJFKHBM and zdSFKHBM, which may have no column. The ticked options are stored as 其他选项 but were excluded too. Both still need a look, so that their behaviour is chosen on purpose.

The existing check-saves test asserts the old behaviour: editing remarks gives no message. I'll replace that with a loop over the four boxes. Each edit on its own must give the "修改保存成功" message, leave exactly one row, and write the new value into its column, so the row has to be reloaded each time. After the loop, a signature-only edit must give no message at all. The later checks on 收件单位, 其他选项 and 票据标题 still confirm that the other columns are not touched.